In the loop window's noise-profile tables (offset and level per row), a keyboard user who types a row and presses Tab after the last cell is sent back around the cells. They never reach the "Add row" button below, and Shift+Tab from the first cell does not reach the field above. Entering noise points row by row from the keyboard should work: Tab should carry on out of the table in focus order.

Today ProfileTable builds a plain two-column QTableWidget. Its tab-key navigation is on by default, so Tab and Shift+Tab stay inside the grid. When a cell editor closes with EditNextItem or EditPreviousItem, the view moves to the neighbouring cell and wraps round, and focus never leaves the table. I want a small private subclass in an anonymous namespace. It overrides closeEditor and, when the hint is EditNextItem at the last row and last column, or EditPreviousItem at row 0 and column 0, closes the editor with NoHint and then calls focusNextChild or focusPreviousChild. Every other case goes to the base class, so Tab still moves between cells while the user is mid-table. Simply turning tab navigation off would not be enough, because the delegate's editor still sends those hints on Tab.

I also turn off setTabKeyNavigation. With the table not editing, Tab then moves focus onward and the arrow keys move between cells. Edge cases: with zero rows, currentRow is -1, so neither condition matches. A one-cell table can't happen because there are two columns. An end-to-end test should enter focus by Tab, type several rows, and press space on "Add row" between them. It checks that each new row takes the typed values and that the shown noise total matches the command-line tool for the same loop. To do that, the loop-entry keystrokes move into a shared helper.